When a server's reply to one of our reads is larger than the client accepts, the channel is dropped and the whole sampling round is lost, even though only that point is bad. The round should instead fail that point alone, reconnect and read the rest, within a small per-round limit. Two misbehaving peers also cause trouble during connect and shutdown. One closes every connection, and the client keeps opening new ones. The other echoes our Hello, and the channel never finishes closing, so closing the client can hang. Both must stay bounded.

Today `connect` starts `UA_Client_connectAsync` and iterates until the session activates, an error comes back, or `config()->timeout` runs out. Nothing limits how many TCP connections the library opens in that time. `drop_channel` asks for an async disconnect and iterates until the channel reads Closed or `kDropBound` passes, then returns whatever the state is. `close()` does the same and simply breaks once its deadline after the drop passes. Oversized replies end up as a lost session, so the round ends at the first bad point.

There are three separate causes. First, the library reconnects on its own. It opens the next connection from inside the callback that closed the previous one, so a peer that accepts and closes keeps the client cycling until the timeout. Second, when a message of an unknown type arrives, such as our own Hello echoed back, the library leaves the channel in Closing without closing the connection. Its close returns at once, and its disconnect, and probably its delete, waits for Closed for ever. Bounding our own wait is not enough, because the library's later teardown still hangs. Third, there is no path that recovers from a dropped channel in the middle of a round.

For the connection count, I install a state callback through `clientContext` and `stateCallback` before `UA_Client_newWithConfig`. Counting transitions into Closed would miss connections, because no Closed is reported between them. So I count entries into Connecting from any other state instead. When the count reaches `kMaxConnectionsPerConnect` I set `noReconnect`, so the next close ends the connect. `start_counting` resets the count, seeds `last_channel_` from the current channel state and clears `noReconnect`. Both `connect` and `get_endpoints` call it. Because `reconnect` goes through `connect`, the count covers it too.

For the stuck channel, waiting longer is pointless. I stop the client's TCP connection manager on its own event loop, which closes every connection of this client and clears the channel. I find the manager by walking `eventSources` for a started connection manager whose protocol is "tcp". I iterate until it reports Stopped, within `kDropBound`, and restart it only if it did stop, so a later connect still works. `drop_channel` falls back to this when `wait_closed` fails, and `close()` uses it just before giving up. The event loop belongs to this client alone, so nothing else is affected.

For recovery, `recover(status)` reconnects only when the failure was not a timeout, a request timeout or a shutdown, since a silent server would just cost another timeout. It also refuses while stopping or once `kMaxRecoveriesPerRound` is reached. `new_round` resets that budget. The callers that run a round still need a look: they should call `new_round` at its start and `recover` after a request whose channel dropped.

The tests should pin down several behaviours. One oversized value fails its point alone, with a single SendSP event. Single and batch modes still give the same record and lines with zero, one or four oversized values. With more oversized values than `kMaxRecoveriesPerRound`, the record is empty and the session is lost. A relay that accepts and closes sees no more than three accepted connections per connect. An echoing relay, and one that holds the connection, must not hang `close()`. The relay has to handle connections with no server socket for those modes.